Every Fourier transform recomputes its cosines and sines from scratch, even when many transforms of the same length run in a row. Some callers also need only the lowest few outputs but pay for the whole transform. Both should get cheaper, and the results must keep exactly the same bits.

Today the header declares one entry, fourier_transform(data), and it computes its own twiddle factors on every call. The periodogram runs it once per stretch at one padded length. The few-cycle peak search transforms a whole padded buffer but reads only a band of low ordinates. A shared cache inside the function would hide state and bring in threading questions. So I'd rather expose the table itself: fourier_twiddles(n) builds it, an overload takes it as a span, and fourier_transform_lowest(data, twiddles, count) does only the butterflies that the first count outputs depend on.

The header comment has to promise the contract exactly. A table for n serves any power-of-two length up to n by taking every (n / length)-th entry, and those entries must have the same bits the shorter transform would compute for itself. Only the first count outputs of the lowest-outputs version are defined. Tests should compare bits, not tolerances, across several lengths, including 1 and 2, and across counts such as 1, n/2, n/2+1 and n. Callers such as the periodogram can keep a table and reuse it.